The field comments in CWaveOut disagree about m_hWaveOut. It sits in the block marked "Guarded by m_lock", yet its own comment says only the owner's thread touches it. I want the declarations to state the real threading rule for the handle, so that nobody adds locking or callback access on a wrong premise.

Right now m_hWaveOut is declared among the fields under the "Guarded by m_lock" heading, next to m_nEnd, m_nPosition and the headers. Its trailing comment says it is written and read only on the owner's thread. A reader trusts the heading. They could then read the handle from the wave callback under the lock, or wrap owner-side calls in m_lock. The second is risky: the driver calls the callback on its own thread, and that callback probably takes m_lock. Calls like closing or resetting the device while holding the lock could stall against it. The callback already gets the device handle as a parameter, so it has no need for the member at all.

So I am moving m_hWaveOut up beside m_hWnd, outside the guarded block, with a comment saying it belongs to the owner's thread and that the callback uses its own handle. This states the rule instead of adding a lock that isn't needed. I still need to check the callback body. If it reads m_hWaveOut anywhere, it must switch to the handle argument. This layout change has no behaviour to pin down. A threaded test that streams a range while stopping playback from the owner would at least exercise the path under a race checker.